The -b option takes two socket buffer sizes, one for sending and one for receiving, and rejects 0 as out of range. There is no way to set one side and leave the other to the operating system's own sizing. Accepting 0 for either side as "let the kernel decide" would make this possible, and the derived block size should then follow only the side that was actually given. Separately, configuration needs to know about the DNS blocklist and client profile sections so that their settings are read at startup.

Right now the -b handler rejects any value that is 0 or above BUFFER_OPTION_MAX, and its error text gives the range as 1 to the maximum. Negative fields skip assignment through the f[0] >= 0 and f[1] >= 0 checks, so they probably mean "field not given". I will drop the zero rejection and change the message to read 0 to the maximum. The real trap is the BLOCKSIZE rule. When either buffer exceeds 8192 it takes std::min(SND_BUF, RCV_BUF) + 1, so a side set to 0 would collapse the block size to 1. A zero side should set no bound, so in the min I substitute the other side's value for any side that is 0. If both are 0, neither exceeds 8192 and BLOCKSIZE stays as it is, which is right.

Accepting 0 only helps if whatever applies SND_BUF and RCV_BUF to sockets skips the setsockopt call for a zero value rather than passing 0 to the kernel. That code still needs a look, and it probably needs the same guard.

In config() I also need to construct the DNS blocklist section and the client profiles section with make_unique(...).release(), like the others, and include dnsbl.h and cprofiles.h. The comment there says sections are listed in construction order, so I place dnsbl_section after general_section and cprofiles_section after rewrite_section. Whether that order matters depends on code I still need to check.

Tests should pin down these cases: -b 0,16384 gives a block size of 16385; -b 16384,0 gives the same; -b 0,0 is accepted and leaves the block size unchanged; and a value over the maximum is refused with the new range text.